The overlap check for network addresses accepts a domain id the account may not read. Today `check_overlap_ip` compares a node's port address against the addresses of any named domain, so a caller can learn from its answer whether a hidden domain holds overlapping addresses. It should answer exactly as it does for an id that names nothing, so the answer never reveals that a hidden domain exists. The hidden-references test should cover this case, with a real address in the prepared data so the check has something to compare.

The hidden-references test lists pairs of calls. One names something of a domain the test account cannot read, and the other names an id that does not exist (999999). The test expects both calls to give the same answer and to change nothing. The list covers alias data, method inputs, interfaces, components to deploy and copied node ports. It does not cover `check_overlap_ip`, which takes a domain id, a node and a port and compares that port's address with addresses in the domain. If that procedure reads domain 12 without checking access, its answer differs from the answer for 999999 whenever the hidden domain has addresses.

A comparison only shows a difference when there is something to compare. So `Design` needs to give the Ship's node, `ref_node`, an address on port 1. I do this through `networkNewip` with 172.16.0.5, mask 255.255.0.0 and the pattern '172.16.X.X'. The new pair then calls `check_overlap_ip(12, node, 1)` against `check_overlap_ip(999999, node, 1)`. Domain 12 is probably the unreadable domain the other entries already use, as in the copied-ports case. That is why I reuse it rather than create a new domain. I also extend the header comment to name "the domain whose addresses a check compares".

The procedure itself probably needs an access check so that it treats an unreadable domain like a missing one. That work sits outside this file and still needs a look. The test should pin down that both calls return identical results and that no rows change. If the node has no address, the test would pass without exercising anything, and the `Design` addition prevents that.